The main form class carries all the history-tab behaviour itself: loading previous orders and the account statement, computing the running balance, and opening the order, invoice and collection windows. Other tabs are already being split into their own objects. The history tabs should get the same treatment, with each tab owning its grid, loading and detail windows, so the form stays manageable. Tests should reach this behaviour through the tab that owns it, and the behaviour itself must not change.

Right now TForm1 builds the history tabs in BuildHistoryTabs and exposes LoadCollection, ShowCollection, ShowOrder and ShowInvoice directly. That puts history loading next to basket, stock and campaign code in a single class. I'm moving this code into a THistoryTab class built on TRowsTab. The class takes a flag for "statement or previous orders" and starts its load when the tab is shown. The statement instance fetches CariEkstreVerClevrin and recomputes the running balance. The orders instance fetches OncekiSiparisler and sets column widths. A failed load keeps the previous rows and shows the connection-failed dialog. I'm using one class with a flag rather than two subclasses because the load path differs only in the proxy call and the post-processing.

The detail openers belong to the tab whose popup triggers them, so sonceki owns ShowOrder and sccariekstre owns ShowCollection, LoadCollection and ShowInvoice. The tests still make the same assertions and only change the object they call through. The collection load should return the same position. ShowCollection shows no PDF, one row, and the expected headers. A failing ShowOrder opens no Tayrinti_siparis and shows the same number of messages as before. ShowInvoice on a FaturaGetir fault throws and leaves bagc disconnected. Other test files that reach form members such as stok or cxGrid1DBTableView1 probably need the same rerouting through their tab objects.